When the master volume fails today, the program shows the failure message and exits from deep inside the volume code. Every caller, including the tray, the controller, the mute monitor and the stand-alone controller preview, assumes it never gets control back. This hides the way the program ends and makes the failure paths hard to test or follow. Volume operations should report the failure to their caller instead. The tray app should be the one place that shows the message and ends the program, with the same message and exit code as now.

At present MasterVolume holds the message box service and the process control. Its private EndOn and [[noreturn]] Fail show the message and end the process whenever FindVolumeControl, FindMuteControl, SetVolume or SetMuted fails. As a result, TrayApp's ShowController, KeepControllerOnTop and the mute monitor's OnTick are all plain void functions. ExitProgram is marked [[noreturn]], so RunMenuCommand lets the Exit case run on without a break. The start-up steps also return nothing, and a refused start is handled somewhere beneath them.

I want each volume use to return std::optional<VolumeFailure>, or a VolumeResult for reads, and to be marked [[nodiscard]] so a dropped failure is caught at compile time. I don't want an exception or a failure callback threaded through every layer. The translation into message, icon and exit code moves into a free EndingOf, and TrayApp::OnVolumeFailure calls EndProgram with it. ShowController and KeepControllerOnTop return their failure, and their callers hand it on. OnMuteMonitorTick moves out of line to check the tick's result. ControllerSlot cannot return up through window messages, so it takes a failure callback into OnVolumeFailure. RunStartupSteps returns an optional Ending so that Start can end on a refusal itself. ExitProgram loses [[noreturn]], which means the Exit case now needs its break. The preview runner's callback returns a failure as well, and it ends through EndProgram.

Tests should pin down a few things. Each failure kind maps to the same text, icon and exit code as before. A failing tick leaves the tray icon as it was. A failing ShowAfresh does not save the state as Shown and does not start volume sync. A refused start ends before any tray icon appears.